The fault tests for velmora have two gaps. The case with no usable shared memory checks that velmora says frames go over the connection and that the last frame looks right. It never checks from outside that velmora actually wrote every frame's pixels to its X connection. A build could claim the fallback and still use something else. The 16-bit screen case also belongs with the checker tests, where the picture on a 16-bit screen is judged within its quantisation. Keeping it here would test the same thing twice.

Today the shared-memory fault test runs velmora without usable shared memory, checks each case's stdout for the expected message, and expects empty stderr. It also expects the last frame to match exactly. All of that takes velmora's word for how frames travel. The run result now records `written_bytes`, the bytes velmora wrote to its X connection plus its lines, as last seen while it ran. That lets me pin the claim down from outside: if every frame went over the wire, the count must be at least the number of frames times `xtest::kFrameBytes`.

I get the frame count from the result caption, "Plasma 10 seconds benchmark - N". I take the text after the last space and parse it with `std::stoll`. The earlier checks in the loop already expect the caption's form and a matching last frame, so the parse should normally succeed. I use EXPECT_GE rather than equality because the total also includes request headers and velmora's own printed lines. A lower bound is what the claim actually implies. If the counter was never read, it stays at -1 and the expectation fails, which is the right outcome. The failure message streams the frame count so a shortfall is easy to read.

The 16-bit run moves to the checker tests. There, velmora showing the frame within its quantisation and the checker judging it so are covered together. I drop the 16-bit test from this file and rewrite the header comment so it points to the checker tests for that case. The 8-bit case stays here because it is a refusal with a single error line. I'll also check whether this file still uses the regex include elsewhere before keeping it.